A saved heart-lung machine does not open as it was set. The record keeps the blood temperature, the main pump, the oxygenator gas flow and the isoflurane only as whole numbers, so tenths are lost. A gas flow of 4.0 l/min in a patient whose size factor is not 1 opens at 4.3, and isoflurane at 1.2 % opens at 1.0. Reopened sessions should show the settings the user actually chose. Records written by earlier versions must still open on their whole numbers. The save dialog should also accept only as many comment characters as the 80-character description has room for.

Today `FyllTillstandsSlots` writes the ECC window's slots 0 to 7 through `CLng`, and `AterstallFonster` reads slots 1, 2, 5 and 7 straight back as floats. The temperature, the pump and the isoflurane therefore come back rounded to whole numbers. The gas flow is worse off. `ECCGasflodeSlider` counts tenths of the patient's own l/min, while `gECCGasflode` is kept in adult units, so a rounded model value seldom falls on a slider position. The tests hide this: the reservoir test runs `SomPosten` to round the live session before comparing it, and the round-trip test expects a gas flow of exactly 3.

I don't want to change what slots 1, 2, 5 and 7 mean. Old records hold whole numbers there, and the slot ranges and other readers probably depend on that. The window leaves slots 8 to 11 free, so I'll store tenths there, next to the whole numbers. A small table pairs each whole-number slot with its tenths slot and a member pointer: temperature 1 and 8, flow 2 and 9, isoflurane 7 and 11. The writer fills these from `CLng(value * 10)`. For the gas flow I'll store the slider position in slot 10 rather than tenths of the model value. The control steps in slider positions, so storing the position is what brings back the exact setting. On reading, `TillModell(s, position * 0.1)` turns it back into model units. That conversion has to run after the size factor is in place.

The reader first sets the whole number, then overrides it with the tenths only when they are plausible. The tenths slot must be non-zero, and the tenths must round under `CLng` back to the whole-number slot. A zero means an earlier version wrote the record, and a mismatch is something no save produces, so in both cases the whole number stands. For the gas flow I'll also require the position to be greater than 0 and no more than `kECCGasReglageMax`, and the converted flow must round to slot 5. Because `CLng` rounds halves to even, a borderline value whose tenths disagree simply falls back to the whole number. That outcome is acceptable.

`LasECCTiondelar` replaces the separate assignments in both ECC branches of `AterstallFonster`. The full restore must call it before `ECCProgressBar1`, `ECCText1` and the timer interval are computed from `gECCFlode`. The header needs declarations and a comment explaining the layout. Separately, `KommentarensPlats` gives the comment room left after the name, date and time. It counts characters with `Utf8Length`, since `SparBeskrivning` cuts by characters and not bytes, and it returns 0 once the prefix already fills the width.

The tests should expect state slots 0 to 11 for ECC and compare slider positions rather than the raw gas flow. They should also check that `gECCFlode` returns exactly, with the gas flow at its scaled value for size factors 1, 0.8 and 2.5. `SomPosten` can then be dropped. A new test should cover an old record with zeros in slots 8 to 11, and tenths that do not round to their whole number.